The shell's main window and its helper widgets still carry the C++Builder-style names they were ported with: TForm1 for the window, TGauge and TSpinEdit for the progress bar and spin control, NMHTTP1 for the HTTP client, TLectureThread for the reading thread, and a header called UnitTessivo_HTTP.h. These names say nothing about what the classes do and make the code hard to read for anyone new. The types are being given plain descriptive names, and the window tests have to keep compiling and checking exactly the same behaviour under the new names.

This test file drives the main window through the shared test fixture. Each case writes a Parametrage.ini, calls t.creer() to get a window pointer typed TForm1, and then opens the port at startup; some also watch the rapportTermine signal through a QSignalSpy or check the progress bar through t.c->Gauge. The logic itself is fine: serial port failures, credentials carrying carriage returns, a queue of reports resumed while the server is down, and a state folder that cannot be used. Only the spelling of the types it touches is changing.

The window class is becoming MainWindow. Every local declared as TForm1 has to follow, and so does every pointer-to-member passed to QSignalSpy, which becomes &MainWindow::rapportTermine. The fixture's creer() now returns MainWindow*, so leaving TForm1 here would stop the file from compiling. I could keep a typedef from the old name to the new one so the tests would not need touching. I am not doing that, because the whole point is to retire the old names, and an alias would keep TForm1 alive in test code with nothing to remove it later.

The gauge needs more care. Its class is now called Gauge. The fixture's Controles struct exposes its controls as members named after their object names, and the old member was also called Gauge. A member with the same name as its type hides that type inside the struct. That hiding bites in the default member initializer trouver<Gauge>("Gauge"), where Gauge would name the member and not the class. So the tests are written against t.c->gauge in lowercase. The other window tests already use c.gauge and t.c->gauge, and the helper still needs a look to make sure its member ends up spelled gauge as well. The string given to findChild stays "Gauge", because that is the widget's object name. Renaming the C++ type does not have to change it, and the tests look the widget up by that string.

Nothing else in this file changes. The calls to engine(), sendSchedule().TimerLecture(), reportSender().reportDelivery() and enAttente() stay as they are, and so do MaxValue() and Progress() on the gauge. The checks keep their values: a maximum of 3600 with the progress below it, progress back to 0 after a report that is waiting to be resent, and progress equal to the maximum after a report that fails outright. Keeping every assertion as it was is deliberate. If a rename moved a number, it would be hiding a real change in behaviour.

The same renaming has to reach the other window tests and the fixture header. They have to use the new include paths for Gauge, SpinBox and MainWindow, call client() where NMHTTP1() was used, and use ReadingThread in the acquisition helpers. The production sources and the build files that list headers also need updating, and I should search for any leftover TForm1 or TGauge in the project.

For testing, no new case is needed. The suite compiling against the new names, and every existing assertion passing unchanged, is the evidence that this is purely a rename. The key checks are that findChild still resolves "Gauge" to a non-null widget of the renamed class and that the rapportTermine spies still receive their signals. If the spies failed, the cases that wait on fins.size() or fins.wait() would time out rather than pass.